Parsing numbers out of text is slower than it should be on realistic input, where each number's sign and length vary unpredictably. The sign check and the gathering of a short tail of digits both branch on things that change from one number to the next. Benchmarks built from uniform, neatly packed numbers hide this. I want the number scanner to keep up when lengths and signs are random, such as a million tokens with a quarter of them negative, while producing exactly the same values and positions as it does today, near the end of the input included.

Right now takeSign returns early when `p` is at `last` or the byte is neither '+' nor '-', and otherwise consumes the byte and reports whether it was '-'. loadFew builds a chunk of fewer than eight characters by looping `count` times, placing each byte at its index with byteAt. loadChunk calls loadFew when no bytes are left or the whole input is shorter than eight, clamping a non-positive `left` to 0 first. Both spots branch on data. On random numbers the sign is taken about a quarter of the time with no pattern, and the loop's trip count changes with every token, so each one probably costs a misprediction.

For the sign, I read the byte, or '\0' at the end, and advance `p` by one exactly when it is '-' or '+'. That is arithmetic, not a jump. For the short load, I cover the bytes with two loads that may overlap instead of a loop. With four to seven bytes, I take four from the front and four ending at the last byte, and shift the second load into place. With one to three bytes, I take the first, middle (`count / 2`) and last byte. A byte read twice lands at the same position both times, so or-ing the pieces gives the exact chunk. I still need a four-byte little-endian load. On big-endian machines, the swapped value has to be shifted down by 32, because byteSwapped probably works on 64 bits. byteAt's index becomes `std::ptrdiff_t` to match `count`.

loadFew now returns 0 itself for a count of 0 or less, so loadChunk can pass `left` straight through. That leaves two branches to predict instead of a clamp plus the loop. No load may go past `p + count`, and the two four-byte reads stay inside that range once `count` is at least 4.

Tests should check every count from 0 to 7 with distinct bytes, so that a misplaced or missing byte shows up. They should also cover a sign as the last byte, an empty remainder, and '+', '-' and other leading bytes. Benchmark inputs with random lengths and signs are needed to measure the improvement.